Values read from a script file do not record where they were written, so anything that later reports a problem with a value cannot name its file and line. Each value read from a file should carry its file and line. Built-in items should carry no place.

Today the parser can give a place for the statement it is reading through `place()`, which returns a `ScriptPlace` made of a file name pointer and a line. A `ScriptData` holds only its `text` and `number`, so that place is lost once the value is stored. `ScriptData` is gaining a `line` and a `file` pointer, plus its own `place()`. The parser now has to fill them in wherever it builds a value from the text. Rather than setting the two fields by hand at every creation site, I will declare one helper, `placedData(text, number)`. It builds the value and stamps it with the current place, so no site can forget.

For the file, `ScriptPlace` wants a lasting pointer. I intern `file.displayPath` through `internScriptFileName` once at the start of `parseScriptText` and keep it in a new `fileName_` member. I clear it at the end, together with `file_`, so no stale pointer lingers between files. Built-in items keep line 0 and a null file. Tests should check that a value read from a file reports that file and the line it was written on. They should also check that two values from one file share the same name pointer, and that built-in data has no place.